On a desktop served by Xvfb, a MessageBoxA from a windowless program sometimes prints to stderr instead of showing a real box. The display check concludes there is no X display, because the server turns away a connection made right after another one closes. The box should appear whenever a display is actually there.

Today desktop_display_available says yes to WAYLAND_DISPLAY outright. Otherwise it returns set("DISPLAY") && x_display_answers(), so one failed connection settles the answer. Xvfb can refuse a connection that comes straight after another client's close, so a display that is really there gets reported as absent. I considered weakening the probe by trusting DISPLAY alone. I rejected that because the probe exists to keep Qt from aborting on a dead display. So I keep the probe and retry it up to kAttempts times with a short 50 ms sleep between tries, returning false only if every try fails. An unset DISPLAY still returns false at once, with no waiting, and the offscreen and minimal platform early exits stay as they are.

The same refusal can hit the Qt helper's own connection. So the helper stops asking for the display itself, and the caller tries show_on_desktop twice. The test should fail on a missing box and report the answer and stderr, not hang.